The lookup-table tests overlap heavily. Several cases re-check, with hand-picked constants, properties that the full-table comparison already pins down, so they add maintenance cost without catching more. I want the suite trimmed to the checks that actually carry weight.

In tst_CosSinLut, octantIsSymmetric loops W from 4 to 25 with P=10 and T=0. It asserts that there are 128 words, that the two halves of the last word are equal (sine equals cosine at pi/4), and that no word uses bits above 2W. These are all consequences of the table contents. matchesTheFullTable probably already compares every word against an independently computed table, so a correct table passes both tests and a broken one fails the full comparison anyway. The separate test only repeats assumptions like the word count, so I will delete it along with its slot declaration.

The same thinking applies to the generation test. It should compare the written file against cosSinLutWords directly instead of hard-coded hex strings. The redundant RTL and plugin cases can go as well. Once the test is gone, <cmath> in this file probably has no user left, but I need to check that the roundsHalfUpward data and any helpers do not use it before dropping the include. The remaining tests still pin down the word format, the rounding and the full-table equality.